The general consumption tax run reads and changes the global data module itself: it picks up the department and new-year settings and leaves the rates of the period start loaded as a side effect. The run should take its data set and period explicitly, and the period screen's result screen must still show the same rates.

Today the click handler passes only the two checked dates and the rounding to TaxWorkTables::run. The run builds the work journal from DM()'s department mode. It also calls ConstInitil2 for the day before KaiseiBi and then for KaiseiBi to read the factors on each side of the switch, and it ends with ConstInitil2(S). The result screen depends on the rates that this sequence leaves behind. Once run takes an OpenDataSet and a core::Scope and reads the factors through ratesOn, it no longer touches DM's rates. So the screen has to load them itself. It copies DM().scope(), sets from and to to the checked dates, and passes DM().openDataSet().

After the run I reload the rates from the stored period start, Sdate, which I read back from the head record. Reloading only with Sdate is probably not enough. The reduced rates seem to keep the switch day's values when the start lies before KaiseiBi, and that is the state the old sequence left. So I call ConstInitil2(KaiseiBi) first and then ConstInitil2(Sdate). The result screen test should load the rates in the same order, and tests should cover a start date both before and after the switch.